When kvell-browse runs with neither ORACLE_HOME nor OCIDLL set, it always points at the ociemu home compiled in from the build tree. An installed copy therefore depends on the build directory still existing, and it fails or quietly picks the wrong client once that directory is gone or moved. The installed program should use the ociemu home that installation places beside it, and use the build tree's home only when no installed one is present. Screenshot runs should also report which ORACLE_HOME they used, so unattended output shows the client.

Today default_to_embedded_client sets ORACLE_HOME to the compile-time KVELL_BROWSE_ORACLE_HOME when neither ORACLE_HOME nor OCIDLL is set, and it uses setenv without overwrite. That path belongs to the build tree, so it is wrong for an installed binary. I also need a path relative to the program. The obvious way to get one is to read /proc/self/exe with std::filesystem::read_symlink and an error_code, then join the parent directory with a second compile-time relative path, KVELL_BROWSE_INSTALLED_ORACLE_HOME. The build system has to define that macro next to the existing one, and I still need to check that target.

I only trust the installed candidate when the client library is really there, meaning lib/libclntsh.so exists. A bare directory check could accept a half-finished layout. A binary run from the build tree, where no installed home exists, then falls back to the old constant, so development behaviour does not change. Any failure, such as reading the symlink or the exists check, also falls back quietly rather than throwing. I normalise the joined path lexically so ORACLE_HOME reads cleanly when the relative part contains "..". This must still run before Qt starts any threads, because setenv is not thread-safe against concurrent getenv. I say so in the comment.

Printing ORACLE_HOME after the row count in save_screenshot lets a headless run show which client it used. A test should check three things: an installed layout with lib/libclntsh.so makes ORACLE_HOME that normalised directory; without it, ORACLE_HOME is the build-tree constant; and an ORACLE_HOME or OCIDLL already set is left alone. The kestra::testing EnvironmentScope helper, which restores variables afterwards, may be useful here if this test target can use it.